When FSX-SE is the target and ~/.wine holds only a classic FSX scenery library, the lookup picks that classic FSX file and never reaches the FSX-SE library inside a Proton/Steam install. The FSX-SE user's real library is then ignored. ~/.wine should win only when it holds the target's own library. Its classic FSX copy should be used only when no Proton location has a library.

At present the search order treats ~/.wine as a single block checked first. For an FSXSE target it accepts either the FSX-SE path or the classic FSX fallback there before it looks at the native Steam root. So with kHomeWine + kFsx and kNativeSteam + fsxSe both present, the case named "home_wine_with_the_fallback_first" expects kHomeWine + kFsx. That is the wrong outcome: the classic FSX file in a plain Wine prefix hides the FSX-SE library that Proton actually uses. I want ~/.wine to keep priority only for the target's own library (the "home_wine_first" case stays as it is). The classic FSX fallback in ~/.wine should come after the Proton and Steam candidates, including the Proton prefix FSX fallback.

The lookup code probably needs to split the ~/.wine check into two passes, one early and one late, instead of just reordering roots. Reordering would also demote kHomeWine + kFsxSe, which should still win. In the tests I replace the old case with one expecting kNativeSteam + fsxSe. I also add a case where only kHomeWine + kFsx exists, to pin down that the fallback is still found when no Proton prefix has a library.